The handle-dragging step for the transform and affine-grid tools takes the whole editor and reads whatever it likes from it: cursor shape, hover hit point, mouse position, view origin and zoom, the frame's Ctrl modifier, the raw Ctrl key, the current tool, the draw vertices, settings, languages and the app's cursor label. That makes it hard to test and hard to call from the fuzzer without building a full editor. I want it to take only the frame facts it reads and the state it writes, passed explicitly. Drag behaviour must stay exactly as it is.

Today dragToolHandles(Editor&) first checks that ed.cursor.cursorShape is MapCross, then reads viewZoom and the view origin to build a screen-distance lambda against ed.input.mouseX/mouseY. It takes the hit point from ed.hover and Ctrl from ed.dispatch.ctrlHeld, moves the nearest of ed.drawVertices' tool points according to ed.tool.currentTool, and for the affine grid hands the whole editor to dragAffineGrid. dragAffineGrid then reads ed.settings, ed.hover, ed.langs and keyHeld(ed.input, 17), and writes ed.app.cursorLabel. Nothing in the signature tells a caller which of these it depends on.

I plan to gather the read-only frame facts into one small value struct declared in the header: whether the pointer is the map cross, the hit point as an IntPoint, mouse x and y, view origin and zoom, the frame's ctrlHeld, and whether key 17 is down right now. A companion function builds it from an Editor. The mutable parts go in as separate reference parameters: the tool value, DrawVertexList, Settings, the cursor label string, and Languages for getMessage. I pick this split over passing ViewState, InputState and the other sub-structs individually because the function uses only a few fields of each. A flat struct also lets a test set them directly. The outputs stay as references so it is obvious what the function may modify.

There are two Ctrl readings, and they are not interchangeable. dispatch.ctrlHeld picks which group of handles the transform tools move. keyHeld(input, 17) resets the grid's origin. Merging them would quietly change behaviour, so the struct keeps both, as ctrlHeld and ctrlKeyDown, and the header comment says why. The view fields become floats in the struct, probably matching ViewState, so the distance arithmetic, still done in double, keeps its results. The zoom guard `!(zoom > 0)` stays and still catches NaN. The map-cross check becomes a plain bool tested up front, so it returns before anything is computed, as it does now.

dragAffineGrid follows the same pattern. It takes the struct, Settings, the label and Languages, and uses at.hit and at.ctrlKeyDown. Its label lambdas write to the passed string with the same message numbers, 272 and 271. Its distance-based choice between axis ends and origin does not change.

The callers have to change too. The frame input processing, the fuzzer harness and the two MouseDrag tests all call the old signature. Each one now builds the struct from the editor and passes currentTool, drawVertices, settings, the app's cursorLabel and langs. The header also needs forward declarations for DrawVertexList, Languages and the Tool enum, and an include that provides IntPoint.

For tests, the existing cases should pass unchanged when the struct is built from the editor. One is the handle picked by screen distance, per tool and Ctrl state. The other is the affine grid choosing A when all three points coincide, labelling 50 for (30,40), and squaring to 64 spacing at the new origin when key 17 is held. Those pin down that the refactor preserves behaviour. Later, the struct would let a test drive the two Ctrl flags independently. That would show that the frame modifier selects handle groups while only the held key resets the grid origin.